Updating a job row from the editor should report a panel that cannot make a row as a plain refusal, not as a thrown exception. Today an empty type, process, priority or window-state selection, a non-numeric wait, or a row that cannot be stored all surface as a panel error exception that the update command catches. The panel builders are moving to return the refusal text themselves. The update command should show those texts in its usual "Unable to update" message and leave the grid untouched. The message the user sees should stay the same.

Right now ConversionJobUpdate reads the panel into an item, validates it, and then calls UpdateGridFromGUI_ConversionItem or UpdateGridFromGUI_SpecializedItem depending on whether sActionToDo holds 'C' or 'S'. Each of those builds the row cells from the panel values. It then calls RefuseUnstorableRow, which throws jobs::EditorPanelError for a cell holding a line break, a row too long for kMaxJobLineBytes, or a row that reads as the placeholder line. The panel builders throw that same error for a missing selection or a bad wait. One catch over std::exception shows everything in a message box headed "ConversionJobUpdate: Unable to update" and returns false.

The mapping code is dropping EditorPanelError and stops throwing. GetConversionItemOptionsFromGUI and its sibling now return a nodiscard bool and put the reason in item.sErr. ConversionRowCells and SpecializedRowCells now return a PanelRow holding the cells and an sErr. This file has to follow. Once that class is gone, RefuseUnstorableRow cannot throw it, and it would be odd to keep throwing a made-up exception here just to catch it a few lines below. So I turn it into UnstorableRowText. It returns the translated refusal, or an empty string for a row that may be stored, and keeps the same three checks in the same order. The two UpdateGridFromGUI_ helpers return a string too. They hand back row.sErr first, then any storage refusal, and only write the cells and update the MRUs when both are empty.

In ConversionJobUpdate I collect a single refusal string. If item.sErr is already set after reading the GUI, I skip validation and grid writing entirely. That matches the header's promise that a panel which makes no item leaves the rest of the item as it was, so validating it would be pointless. Otherwise validation runs as before, including the early return false when ReportValidationErrorGUI declines. The helper's return becomes the refusal. I keep the catch, but it now only feeds e.what() into the same string. Other failures, such as bad_alloc or whatever the grid or editor might throw, still reach the user the same way. There is one message-box call, outside the try, with the same title, buttons and icon. That keeps the text the user sees unchanged whichever path refused.

I need to check GetConversionOptionsFromGUI on editor_. Since the mapping function is now nodiscard, that wrapper must use the bool or at least leave sErr on the item. My code relies on item.sErr being filled there, so that needs a look. bAskToSaveZQWFileBeforeExit_ is still set before any of this, as it was. bCurrentActionItemDirty is cleared only on success, also as before. focusJobGrid is still called before the row is built, so the focus moves even when the row is refused. That is unchanged behaviour.

The edge cases are a panel missing both the source and target type, and a launch item whose priority is set but whose wait is empty. In both, the first lacking control should be named and no grid cell written. A storage refusal must also still come through translated via host.Translate.

The mapping tests already pin down the new builders' texts and that no row is made. For this editor I would want a test on a missing selection: ConversionJobUpdate returns false, the message contains "cbFileTypeOriginal: no entry is selected", and the grid row is unchanged. I would want another on an overlong or line-break cell, showing the translated refusal and an untouched row. A last one should confirm that a valid panel still writes the row and clears the dirty flag.